Several tests track extremes with std::fmin and std::fmax, and use EXPECT_NE to check that an output changed. When a value is NaN, fmin and fmax quietly drop it, and NaN also passes as "not equal". A filter that blows up can therefore still pass. These checks should fail loudly on NaN instead.

In band_gain_range, the loop over bands folds p.target_gain(band) into *lowest and *highest with std::fmin and std::fmax. Both functions return the other operand when one is NaN. So a NaN target gain for some amount is dropped, and whatever range check follows sees a clean range. The same pattern shows up elsewhere: the peak tracking in the path test, and loudest_output, which patched around it with an explicit isfinite check. The EXPECT_NE checks in the switch and bypass tests pass on NaN for the same reason.

I'll add a small shared test helper with min_keeping_nan and max_keeping_nan, which carry NaN through, and finite_and_changed for the inequality checks. I prefer that to sprinkling isnan checks at each call site, since loudest_output shows how easy those are to get half right. Its old isfinite guard set loudest to NaN, but the fmax on the next line dropped that NaN again. An infinity can still be folded in by max_keeping_nan, so its comment should say the result is infinite or NaN. A helper test should pin down that NaN in either argument position propagates.